When a scan is saved as PDF and the document cannot be written, the scanned pages are kept only in the private temporary folder. The error message points the user there, but the system may empty that folder at its next start, so the pages can be lost without warning. The kept pages should instead end up where the user's pictures go: beside the document that was to be written, or in the documents folder if that fails. Only when neither works should they stay in the temporary folder, and the user should be told so. Separately, BMP pages are written in place and are never flushed to the disk, so a crash right after a "successful" save could still lose them.

Today ConvertGroup handles a PDF group by turning every .bmp page in the private folder into a .jpg and then writing the document. If that succeeds, it unlinks the .bmp sources. If not, it only sets result.kept to the sources, which are paths inside the folder that MakePrivateFolder made under the system's temporary folder. That folder can be cleared on reboot. For a BMP group it patches the resolution and stops, with no flush to the disk.

I'll give GroupJob a list of keep folders. The caller fills it with the document's folder and then the documents location, if that exists. On PDF failure, ConvertGroup tries each folder in turn and renames the pages to the group's page names there. It needs a move that is all-or-nothing. Half the pages beside the document and half in /tmp would be worse than either place, so a new MoveFilesWhole links each file (or copies it across file systems), never overwrites an existing file, flushes, and removes any targets it made if one step fails. A plain rename would silently replace an existing file and can't cross devices, so I'm not using it. GroupResult gains keptInTemporaryFolder, so the message can say honestly whether the pages are still at risk. The message text moves to the GUI thread for translation. For BMP, I'll flush each page and then the folder, and treat a flush error as a failure. The page .jpgs for a PDF become CreateMode::Scratch, since they are thrown away. I'm exposing TemporaryFolder so that errors from MakePrivateFolder can name that folder, and errno carries the reason.

Edge cases: an empty folder entry is skipped. Mismatched vector sizes give EINVAL. A name already taken in the first folder falls through to the next one. Tests should cover several things: all pages move or none do; an existing target is untouched; the fallback order is respected; keptInTemporaryFolder is true only when no folder accepts the pages; and the sources disappear from the temporary folder after a move.